The sources do not follow one formatting style. This header indents everything inside the SavedState namespace, while other code sits flush inside its namespaces. Elsewhere, lambda bodies open on their own line, trailing comments are padded to line up, and extern "C" blocks are not indented. Every file should match what the project's formatter produces, so that a formatting check can pass on the whole tree and later changes carry no layout noise. Behaviour and declarations must stay exactly as they are.

In this header, the SavedState namespace holds one constant, maxElementNesting, and four declarations: isSafeXmlText, readStateBlock, readXmlFile and restoreParameters. Each comes with a doc comment, and the whole body is indented four spaces. The formatter's style does not indent namespace contents. The UserFolders helpers are the same case, and both probably came from before the style was settled. Nothing here changes meaning. Only leading whitespace moves.

I will take the formatter's output as it comes rather than re-indenting by hand. Only the first line of each doc comment moves to column zero. The continuation lines keep their existing indentation, because the formatter does not reflow block comments. I will leave that alone rather than re-wrap the prose, since hand edits would only be undone or flagged by the next check. The same run touches other files. Opening braces of lambdas join the lambda line. Padding before trailing comments and in switch cases is dropped. A long crashed case is split over several lines. The extern "C" declarations and the malloc and free overrides gain an indent. A C-style cast loses its space before the scope operator. An initialiser list of test cases is laid out one per line. All of these go together so the whole tree is clean at once.

No behaviour test applies, because the compiled code is identical. The check worth keeping is that running the formatter in dry-run mode over the sources reports nothing, and that the build and existing tests still pass. It is also worth a quick look that no string literal or comment content changed, apart from whitespace before trailing comments.